After Calc Curve, the user can still change the run: delete a subject, move a well, rename a subject, change a standard's concentration, start typing or clear the format. When that happens, Print, Results Export and Raw Data Export keep working from the old results, so a deleted subject can still show up on paper or in an exported file. Those three outputs should stay off until Calc Curve runs again, whether the user uses the button or the command directly. Save As should keep working. Once Calc Curve has rerun, the results page, the results export and the print screen should all agree with the changed run.

The session-level side of this is a run-state check. After Calc Curve, any format or data change marks the results as outdated. The command states for Print, ResultsExport and RawDataExport then go false together, SaveAs is left as it was, and StateChanged fires. The session tests cover each kind of change. What they cannot show is whether the main form honours those states. That means the buttons' enabled state, and also the click handlers, which can be reached without the button: printPbClick, resultsExportPbClick and rawDataExportPbClick are public on TfrmMainCombinedOrrinPlus. So the form-level test I am adding to this file has to pin down both ways in.

I am writing it in the FormatDrawing fixture because it already has PastePlate, At(), Press/Release for the right-click block menu, and ModalAnswers to script dialogs. The scenario is the user-visible one. Paste a plate, click defFormatPb, then calcCurvePb. Note the name of the subject at well 1,1 and check that it appears in the results grid. Then go to the raw data page, right-click that well and answer the block-click dialog with deleteBlockPb. After that, At(1,1) should be null.

To read the grid I need a small helper, ResultNames. It collects column 0 of resultGd from row 1 down to rowCount, so the header row is skipped. The test is then written in terms of subject names instead of raw cells.

The assertions after the delete are as follows. printPb, resultsExportPb and rawDataExportPb are disabled. saveAsPb stays enabled. Calc stays enabled, since the user must be able to recalculate. The results grid is allowed to keep showing the deleted subject, because the page may go on showing the former results. Then I call the three click slots directly inside an empty ModalAnswers and expect nothing to have been shown. A handler that opens a print preview or file dialog regardless of state would fail here. This is the edge case the button check alone would miss.

After a second Calc Curve the three buttons are enabled again and the deleted name is gone from ResultNames. For the export I call BuildResultsExportText on the session, so the test needs TextExports.h. I check that no line begins with the deleted name followed by a tab, and that every remaining name does. Anchoring on "\r\n" and a tab avoids false matches where one name is a prefix of another.

For print I click printPb and intercept the dialog as a TScreenPrintFormCombinedOrrinPlus. I read its singleSubjCbox items, which needs QComboBox, and reject the dialog. Then I compare the items to the names in the results, in order. That shows the print screen is built from the recalculated results and not from some cached list. The test ends by checking that Errors() is empty, so nothing was silently reported along the way.